A client that keeps extent files mapped goes on reading stale bytes after the server purges an extent file or recreates it as it grows. The client should notice when its open file has been removed or replaced under it and remap the current file, so reads reflect what the server wrote.

Today the OS layer can map, size and unmap a file by descriptor, but it cannot tell whether that descriptor still refers to a live, named file. When the server unlinks an extent file and makes a new one at the same path, the client's open descriptor and mapping keep the old inode alive. Nothing in the extent lookup notices this, so a cached view counts as a hit and serves old data. I am adding two fstat-based checks. isFileLinked tests st_nlink > 0. isFileAtPath compares st_dev and st_ino of the open descriptor with those from stat on the path, which catches a replaced file, not only a removed one.

These belong in the OS layer beside mappedFileSize. The extent code then calls isFileLinked on the client path and drops a stale record before remapping. A failing fstat or stat simply returns false. A test should unlink or replace a file under an open descriptor and check both results.